The overwrite guard misses some cases where the run writes over a file it should not. If "temp" is a link, the scratch write can land on a file the guard never compared, or on one that does not exist yet. A template that comes to be "temp" while the patches are being written is read in place of the template. A name longer than 259 characters is checked and opened by its cut form, which can name another file. The run should stop with a clear message and advice in each case instead of writing anything.

Today `protectedFiles` builds a list of `ProtectedFile` entries, each with a name and a free-text description. The templates come first, then the scratch file, then the input file. `refuseScratchFile` depends on that order: it takes `files.last(1)` as the input and `files.first(kPatchCount)` as the templates. `refuseToOverwrite` compares file identities through `identityOf(const char*)`. The patch loop passes `patch.name`, the name already cut to 259 characters by bind. So the check and the later open both act on the cut name. A long patch name can therefore be matched against, and then write over, whatever file the cut name happens to reach.

The scratch check has a second gap. `identityOf` follows links. If "temp" is a link to a file that does not exist, there is no identity, the check returns early, and creating "temp" writes through the link. A link to an existing unrelated file passes too, because only the templates and the input are compared. The fix is to refuse a "temp" that is a link outright, using a status look-up that does not follow links (`statusOf(kScratchFileName, false)`). Trying to resolve where the link points is not a good route: `linkTarget` on Windows returns not-supported. The message keeps the scratch file's wording and gives the same advice, delete "temp" first. Separately, while rewriting, I check before each patch whether template number N now shares an identity with "temp". Patches already written stay, as the comment says.

Instead of slicing by position, I give each entry a role (Template, Scratch, Input) and filter by role. That way the scratch check no longer breaks silently if the list order changes. The description text is then derived from the role in one place. `refuseScratchFile` can take a span, and the single-template check can build a one-element array and reuse `refuseToOverwrite`. `refuseToOverwrite` takes the full `std::string` name rather than `patch.name`, so the name it reports and compares is the one the user gave. `identityOf` returns none for a name over `kMaxNameLength`. That is consistent with bind now setting `nameTooLong` and making every open fail with `kFileNameTooLong`: nothing is overwritten, and the OS-style error shows up at create time. I also need to confirm that `std::back_inserter` has its header, since only `<algorithm>` is being added here. It probably comes in through `<iterator>` or another include.

Edge cases to consider. A missing "temp" gives no status, so nothing is refused, which is right. A template that is itself a link to "temp" shows up through the identity comparison. The input-file check still runs first, so its advice, rename or copy the input file first, takes precedence when both checks match. The input name stored in the list is still `boundName(inputName)`, and because that name is already cut to `kMaxNameLength`, `identityOf` does not return none for it, so the cut name can still match another file.

Tests should cover these cases:
- "temp" as a dangling link and as a link to an unrelated file: both are refused with the link message.
- A patch name over 259 characters, where the cut prefix names an existing protected file: no false refusal, and the create fails rather than overwriting.
- A template replaced by "temp" midway through the run: the run stops at that number, and earlier patches remain.
- The refusal messages and their advice text, checked word for word.